When a path named on the command line contains a newline, the report's error message for it breaks across lines, turning one diagnostic into several. Each unreadable path should produce exactly one line, "qim: <path>: <reason>", with the name escaped the way report lines are. An unusable archive given as a root should still fail with status 2.

At the moment `ComparedTrees::ReadI` builds a single string of problems, one per line, from each path's `DisplayText()` plus the error text. `ReportTreesI` then splits that string on '\n' and escapes each piece. Once a name contains a newline, the split happens inside the name, so "no\nne" comes out as two "qim: " lines and the escaping never sees the newline. Escaping the pieces more carefully cannot fix this, because the boundary is already lost by the time the string is built. So I am having `ReadI` return structured problems instead: the tree index, the entry (0 for the root) and an errno, or a marker meaning the archive listing is unusable. The report then builds the path from the user's own argument, plus `TreeComparison::RelativePath` for entries below the root, and escapes the whole path once.

This moves `PlatformErrorText` into the report, so the report needs its header and the tree reader no longer does. `ReadArchiveDirectoryI` stops writing text and only records the error on the snapshot. `ReadI` then gathers walk errors and snapshot entry errors in one pass: an error on a root gives 2, one below it gives 1. The tests should check the exact escaped message for the newline name, that the only '\n' is the final one, and that a junk file passed as an archive root still exits with 2.